Browsing a show with the mouse damages it. Each click on a thumbnail writes the times on display into the picture that was selected before. A picture whose transition is 0 seconds in the project file shows as 1 and gets saved back as 1. The show is marked modified although nothing was edited. After Synchronize or an undo, the time edits can keep showing stale values. Clicking through a freshly opened show must leave every picture's times exactly as read, with no modified mark and nothing to undo. Typing a time must go to the picture on display and undo as one step.

The existing test for this window clicks through pictures by calling selection code directly. That path does not cross the one a real mouse click takes. In that path the selection moves before the edits are refilled, so the edits' change signals fire while they still hold the old picture's values. I still need to confirm the exact order in the listview and edit code, but the symptom fits that. A second problem is that a stored transition of 0 seems to be shown as 1, probably because of a minimum or a clamp in the edit. Once the edit emits its change, the 1 is written back as if the user had typed it. I will check SecondsEdit and setEditValue for where that happens.

The edits in Image2Form change when the shown picture changes through selection, and otherwise only when a typed time raises the other time of the shown picture. When Synchronize, undo, redo or another window rewrites the shown picture's times, the edits keep the old numbers. The next keystroke or focus loss can then push those numbers back. I will connect Project::pictureChanged to a new followPictureChange. It refills both edits through setEditValue when the changed index is m_shownPicture. Refreshing through the model signal is better than having each command refresh the window, because undo, redo and Synchronize all reach the project through the same notifications.

That connection creates a loop. While editChanged writes a user's value through setPictureTime, the project emits pictureChanged for the shown picture. followPictureChange would then rewrite the edit the user is typing into, which could move the cursor or replace the text with a raised value. A boolean m_writingEdit, set around the write in editChanged and cleared after it, lets followPictureChange ignore that echo. The existing code after the write still updates the other edit when the shown picture's time was raised, so that behaviour stays. I have to make sure the flag is cleared on every exit from editChanged, including when no step is opened.

Synchronize and "Apply to all" on a long show record one PictureValues change per picture, each a separate variant in the step. I will group consecutive value changes into a PictureValuesRun, and captions into a PictureCaptionsRun. New Project::record overloads append to the last change when it is already a run of the same kind. They return early while replaying. The undo and redo code that walks a step will need to unpack the runs in order and in reverse.

The main test has to drive real mouse events. It needs a helper that scrolls the ThumbnailView to the item and sends a press and a release to the viewport at the item's centre. The project file is written with writeProject and holds six pictures, including a 0+3 and a 3+0, plus a 20-second soundtrack. After opening, the test checks that every picture's times match the file and that the edits show the last picture as 0+3. It also checks the total of 00:00:25 and that the project is not modified. It then clicks each thumbnail and checks the edits against the file. After clicking back to the last picture, every one of those conditions must still hold.

A second phase runs Synchronize and checks the total of 00:00:20. It checks that the edits follow the new last value and that clicking around changes nothing. Undo must be named "&Undo Synchronize" and must restore the times as read and the unmodified title. A separate test types "1" then "12" into the transition edit of the second picture with apply-to-all off. The value must land only on that picture, a single undo must restore it and disable undo, and redo must be named "&Redo Transition Time".